Drawing large images with smooth filtering, meaning scaled or rotated bitmaps and the blurred shadows behind them, is slow on a loaded machine. The raster engine splits a big filtered draw across worker threads and then waits for them. When other work keeps the machine busy, that wait costs more than the threads save, and painting stalls.

Bitmaps drawn at their natural size also blend their whole rectangle, including fully transparent margins that change nothing. Turned images carry the same empty corners.

Wanted: these draws get cheaper. The pixels on screen must stay the same, and any clip the caller already set on the painter must still be respected.

Today `drawImage` has three paths. It places an unscaled bitmap pixel-exact by drawing the whole `pixels` at a rounded translation. It uses the turned copy from `bitmap->turned()` when one exists. Otherwise it sets `upright` and calls `painter_->drawImage(target, pixels)` with smoothing on. `drawShadow` does the same for the tinted silhouette through `toBase * offset * base_`. Every filtered draw goes to the painter in one call, and that is when the raster engine farms its spans out to threads.

My plan is to cut each filtered draw into horizontal bands of device rows and clip to one band per call. Each call then stays small enough to run on this thread. The banding belongs in one shared helper, so `TurnedCache` can use it when it builds turned pixels, and a private `drawFiltered` can route both the fallback path and the shadow through it.

There are two catches. First, banding works by setting and then clearing a clip, which would wipe out a clip the caller set. So I record `painter_->hasClipping()` in `begin()` and draw in one go when it is true. Second, the helper sets the world transform itself rather than going through `useTransform`, so `painterTransform_` has to be updated afterwards or the cached transform goes stale. Turning off antialiasing during the banded draw should leave the output unchanged, because the edges come from filtering and these images have transparent borders.

For the at-size path I want to blend only the part of the bitmap that is not fully transparent. The bitmap caches that bounds rectangle, keyed on the image's `cacheKey`. I draw that source rectangle at point zero and add its top-left corner to the rounded translation, so the pixels land exactly where they did before. A Copy operation replaces the whole rectangle, transparent pixels included, so it must keep the full rect. For the turned path the part is the whole turned image, which itself is now cropped to its shown pixels. That crop can leave the image empty, and an empty part must skip the draw entirely.

Tests should check several things:
- banded output matches a single-call draw pixel for pixel, for a target taller than `kBandRows` and for one shorter than it;
- a clip set by the caller still limits the drawing afterwards;
- Copy still clears the transparent area;
- a fully transparent bitmap draws nothing and does not crash;
- at-size placement with transparent margins is unchanged.